Feature detection reports the wide vector sets as a lane count for column 2 (4, 8 or 16), and the caller then turns that count back into AVX2 and AVX-512 feature bits. Every consumer has to translate widths to features and back. Detection should instead report the AVX2 and AVX-512 features directly, in the same bit form as everything else. Then the choice of lanes belongs only to the implementation registry, and tests, benchmarks and start-up all settle the kernel set the same way.

Today DetectColumn2Width checks OSXSAVE and AVX in CPUID leaf 1. It then reads XGETBV for the AVX state, checks that leaf 7 exists, and looks at AVX2 and AVX-512F in leaf 7 ebx. It returns 16, 8 or 4. DetectFeatures then maps width >= 8 to kFeatureAvx2 and width >= 16 to kFeatureAvx512. The width is really the registry's business, since ChooseImplementation(...).lanes already knows it, so detection should return feature bits. I keep the order of the checks exactly as it is: no XGETBV without OSXSAVE and AVX, and no leaf 7 unless the saved state and the highest leaf allow it. The AVX-512 bit is only ever set together with the AVX2 bit, because the AVX2 check still returns early. Each early exit now returns 0, and the caller ORs the result into kFeatureSse. The 3DNow! tail stays as it is.

Because the width function goes away, the tests have to derive lanes from ChooseImplementation(kFeatureSse | DetectWideFeatures()).lanes. The table should still pin down which cases call XGETBV and query leaf 7. The benchmark and the tests also poked CpuKind and UseImplementation by hand. Start-up's choice moves into SettleKernelSet(mask), so they can name a set through the mask (FeaturesUpTo) and restore the original choice afterwards. The scripted-processor TearDown then re-settles with CpuFeatureMask, and the fixtures stop saving and restoring CpuKind themselves. The header comments need the same update.